Two processes that write to the same table can deadlock. This happens when they opened its indexes in a different order and each then waits for an index lock that the other holds. A record change has to be able to lock every index without that risk. The multi-process appender test should cover the case where the opening order differs.

Right now Table::Flush walks indexes_ in order. It calls Begin on each index and works out that index's key change before it moves to the next one. So locks are taken in whatever order the table opened its indexes. If one process holds data_id and waits for data_who while another holds data_who and waits for data_id, neither ever moves. I could make every process sort the indexes into one global order, but that depends on every caller. Instead I lock all indexes before any change. Only the first lock blocks. Begin on any later index does not wait, and if it fails I Abort all of them, sleep briefly and start again. Any exception while locking also aborts all and rethrows, and the later catch can simply abort everything.

The appender child in the test should reverse the two index paths for odd-numbered workers. That way the concurrent run really mixes the two orders. The test should show that all workers finish, with the expected records and consistent indexes, rather than hanging. I still need to check that Begin accepts a wait flag and that calling Abort on an index that was never begun is harmless.